The test helper that writes ODBC configuration registers only one driver name for SQLite and one for MariaDB. Every data source it creates is therefore tied to the same driver name. Tests cannot set up a DSN that lists under a different driver name, such as a MySQL-dialect variant, while still opening the same underlying library. We need that to check that the data source listing reports driver names correctly, and that sources added after the ini files were first read still show up and open. The SQLite and MariaDB DSN helpers should let a caller choose which registered driver name a DSN uses.

Right now `WriteDrivers` builds the odbcinst text with one section per driver name. There is a section for `SqliteDriver` ("SQLite3"), one for `MariaDbDriver` ("MariaDB Unicode") and one for `MdbDriver`. `AddSqliteDsn` and `AddMariaDbDsn` hard-code their driver name when they call `AddDsn`. So every SQLite DSN lists as "SQLite3", and there is no way for a test to create a source whose listed driver name differs while still loading libsqlite3odbc.so. The data source listing tests want to check that the reported driver name really comes from the DSN entry, and a second registered name pointing at the same library is the cheapest way to get that.

I will add two more driver names, "SQLite3 (MySQL dialect)" and "MariaDB (MySQL dialect)", as constants next to the existing ones. In `WriteDrivers` I will build the SQLite and MariaDB key/value maps once and emit each map under both its plain name and its dialect name. The two sections then cannot drift apart. I considered writing the dialect section by hand, but it would duplicate the library path lookup through `DriverLibrary` and would probably get out of sync. The SQLite map now also carries `Threading=0`, which the MariaDB section already had. I want the SQLite entries to match the MariaDB entries on that setting, and because both SQLite names share one map, they cannot differ.

For the DSN helpers I will add a trailing `driver` parameter to both `AddSqliteDsn` and `AddMariaDbDsn` and pass it to `AddDsn` instead of the fixed name. The header needs default arguments equal to the existing names, `QLatin1String(SqliteDriver)` and `QLatin1String(MariaDbDriver)`, so current callers compile unchanged and keep their behaviour. `AddMariaDbDsn` still returns false early when MariaDB is not available, before `driver` is ever used. The header also has to declare the two new static constants.

One edge case is a caller passing a driver name that `WriteDrivers` never registered. The DSN would list fine but fail to open. That is the caller's concern, and the new names avoid it because they are always written. Another case is a source added after the ini files were already read. The connection code is changing so that the environment is created lazily on the first `Open`, because unixODBC fixes ODBCSYSINI for the whole process at that point. A system-scope DSN written later should then still be picked up by the listing. Whether it is depends on unixODBC's caching and on `WriteSources` rewriting the file each time, so the test has to prove it.

The tests should pin down three things. A user-scope SQLite DSN created with the dialect name must list under exactly "SQLite3 (MySQL dialect)", while the default still lists as "SQLite3". A system-scope dialect DSN added after a first `DataSources` call must appear in the system listing. And opening that late DSN must report the DBMS as "SQLite", which shows that the alias really loads the SQLite driver.